The code list viewer has no lower size limit. Someone can drag it, or a stored setting can make it, so small that the text and the close button no longer fit. When the program shrinks the viewer to fit a small or scaled screen, that shrunken size is also saved as if the user had chosen it. The viewer should keep a usable minimum size and remember the user's own size.

Right now CodeListBox's constructor sets the tab order and resizes to 312 by 206, with nothing below that. In done(), the first time the dialog closes, it writes OuterSize(*this) into the settings as Width and Height. Two things go wrong. A Width of 50 and Height of 30 in the settings, or a drag by hand, leave the text area and the button overlapping or cut off. And if the screen-fitting code has just shrunk the window, that fitted size gets saved and then sticks. I'll set a minimum size of 160 by 120 in the constructor, before the resize. That leaves room for the close button and a few lines of text, and Qt then clamps both manual resizes and restored settings.

For saving, the screen-fit helper now records the outer size the window had before fitting and the size it was given. SizeToSave returns that earlier size as long as the window still has the fitted size. I use SizeToSave in place of OuterSize in done(), and MainWindow does the same. Tests should check three things. First, after fitting an oversized viewer, the saved Width and Height are the original values. Second, resizing the viewer to 50 by 30 ends at the minimum, with the text at least 60 high and not overlapping the button. Third, tiny stored settings open the viewer at the minimum size.